The splitmix-style draw that yields one lane's triangular-dither difference (r1 − r2 as a 64-bit integer) is written out twice. It appears inline in the general-register draw path and again as a separate helper used only by the x86-64 baseline stereo loop. Two copies of the same mixing constants and shifts can drift apart silently and break bit-for-bit agreement between paths. There should be one definition that every path uses. The comment on the hand-written SSE2 stereo loop should also say why that loop exists in intrinsics instead of using the generic vectors.

Today the routine that draws lanes n·W through n·W+W−1 into general registers advances each lane's state by ZStep inside an Unrolled<W> lambda. It then applies the two multiply–xorshift rounds and stores the high 32 bits minus the low 32 bits in difference[j()]. Under `#if defined(__x86_64__)` further down, DrawDifference does exactly the same computation for StereoLanesSse2's one-frame-at-a-time loop. Its comment describes it as "the draw of one lane as DrawsOneByOne makes it." The two copies agree now, but nothing keeps them agreeing. Because the baseline stereo path must produce the same dither stream as the generic path, a change to one copy that misses the other would be a quiet correctness bug.

I move DrawDifference above the general-register routine and out of the x86-64 conditional, so it exists on every target. The lambda body shrinks to a single call that writes difference[j()] from s.ZLane[n * W + j] and s.ZStep. The helper keeps [[gnu::always_inline]], so the unrolled loop should still inline fully and generate the same code. The later DrawOffsetBits/DrawOffset bit-cast step stays as it is. I reword the helper's comment so it is tied to what TDitherRandom::Triangular computes before scaling, not to one caller. That definition holds regardless of which path uses it.

Hoisting it is better than keeping the copy inside the x86 block and calling it from the generic code, because the generic routine has to compile on non-x86 targets too. A second helper name would just bring the duplication back. The lane state is still passed by reference, so the increment lands in s.ZLane exactly as before. Non-x86 builds now see a helper that used to be hidden from them, but it is inline, so an unused definition costs nothing. I should still check that nothing else in the file defines DrawDifference.

I also expand the comment on StereoLanesSse2 to say it uses intrinsics because the version written through FreeLaneStepOf's generic vectors took about a tenth more moves and ran 5 % slower. That keeps someone from "simplifying" it back. Testing should pin down that the generic path and the SSE2 stereo path produce identical output from identical seeds, and that the draw sequence for a fixed ZLane/ZStep is unchanged from before.